When a window attached to the ZelPO service sends an edit and the service refuses it, the refusal text is always English. That holds whatever language the user has chosen. The messages for a duplicate code, an item that is gone, a document that is not open, an edit that cannot be read, and an edit aimed at the wrong document all ignore the language setting. The rest of the program's wording does follow it. These refusals should appear in the user's chosen language, with the English wording kept as the fallback, so that a refused edit reads like the rest of the interface.

Right now the applier builds its refusals from bare English literals. Two are in outcomeRefusal, which covers the Duplicate outcome and the not-found case. One is in apply, for a DocumentOwner that has no document. Two more are in the lambda that documentEditApplier returns: one when DocumentEditCbor::fromCbor yields a DocumentEditError, and one when the edit's target does not match the AttachedDocument it was sent for. Each goes back as EditApplied's refusal text. The refusal text of a failed apply is then handed to errorAnswer by applyWindowEdit. So whatever string is built here is exactly what the window shows the user.

The project already translates its texts through LangText(id, fallback) from core/Language.h. The neighbouring texts are being moved onto it in the same way. The stale-edit texts get 139 and 140, the "cannot carry out edits" answer gets 146, and the main window's service-gone and attach texts get 130 and 131. I take 141 through 145 for the five refusals here. That keeps the numbering contiguous and avoids ids already used nearby, though I still need to check the language table for clashes and add entries for the new ids. I keep the English literal as the fallback argument, so a missing translation still gives today's text.

Three of the strings carry a %1 placeholder: the not-open message gets owner.fileName(), and the unreadable-edit message gets error->text(). The wrong-document message also has one, filled with attachedDocumentName(document). In each case .arg() must be applied to the result of LangText, not inside the fallback. Otherwise a translated string would lose its substitution. Translators also have to keep the %1 in their text. The longer literals get split over two lines by adjacent u"..."_s pieces, and the lambda is rewrapped to fit the line width. None of its logic changes.

A test should pin down that, with no translation loaded, every refusal comes out word for word as before, with the file name, error text or document name substituted. The Duplicate and not-found outcomes should still map to their distinct texts. With a language loaded that supplies ids 141 to 145, the translated text should come back with its placeholder filled.